When a new processing chain is handed to the audio thread, its first blocks can run slowly because its buffers have not been touched yet. The result is occasional overlong callbacks right after start or a settings change. Each chain should be ready before the audio thread first uses it, so that its first real blocks take about as long as later ones.

Right now SinkProcessor::Start builds a chain, sets all engine values, calls EngineFinishDesigns, connects the enabled and latency ports, and pushes the chain onto chains_. The audio thread then runs it directly. The first Run calls probably fault in freshly allocated pages and pull cold memory, so the first callbacks spike. The timing counters on the PipeWire side, which print with BRIMWELL_TIMING, are meant to make that visible.

I will run the adapter a few times on the constructing thread before the chain is published. That means eight Runs of kChunkFrames of silence, with inputs wired to a static zeroed buffer and outputs to a static sink. Running silence leaves filter state as it was, apart from elapsed time. So this beats prefaulting each buffer by hand, which would need knowledge of the engine's internals. The ports are connected again by the real process path, but that still needs a check. The static buffers are shared, so Start must not run concurrently on two threads, and that also needs a look. A test should show that a warmed chain gives the same output as a cold one for the same input.